When the roster has more players than the template's 27 rows, the results preview cannot handle the taller picture it produces. Zooming runs into the drawing size limit and snaps back to 1.0. Scrolling computes positions in 16 bits, so it can fail with "Overflow" or fail to reach the bottom. I want a grown table to preview properly. It should zoom both ways between 0.25 and 2.75, scroll to every row, and keep the same place in the picture through a zoom. Rosters of up to 27 players should behave exactly as they do today.

Today the viewport has one behaviour for every picture. RedrawImage treats a zoomed size at or beyond kMaxDrawWidth or kMaxDrawHeight as too large: it goes back to zoom 1.0 without drawing. The bars have a 16-bit Max and Value, and positionOfBar multiplies step by value and throws "Overflow" when the product or its negation leaves 16 bits. A picture of a grown table is taller than both of these were designed for, so it hits the size limit or overflows as soon as the user zooms or scrolls far.

Lifting the limits for everyone would change the results for small rosters, and the header promises those keep every step, limit and value. So I mark the picture at hand-over: handOver takes a second argument, grownTable, which defaults to false, and stores it in a member named grown. Only a grown table takes the new path. That path skips the size limit and forms the bar product in 32 bits. It also sets up each bar afresh at every zoom. Each bar's step is at least 10 twips and is chosen so that Max stays in 16 bits, and its value is the one that shows the position, clamped between 0 and Max. A bar is disabled when the picture fits inside the frame. A scrollStep(bar) helper gives how many twips one unit of a bar moves the picture, or 1 when the bar has no step, so panning and drag release can put the bar back at the position reached. The zoom keeps the point at the middle of the frame fixed.

Outside this class, the window has to paint only the visible part, scaled from Zoom_Ori, because a full image would be enormous. The form's setPicture also needs to pass the flag through. Tests should pin down three things. First, a 27-player roster gives the same bars and overflow as before. Second, a grown table zooms to 2.75 without resetting and scrolls to its last row. Third, the centre point survives a zoom and the bar Max never exceeds 32767.